The test where another operator pre-plants hostile entries in the crash directory only covers every third millisecond of old-style dump names. A dump taken at an uncovered millisecond lands on a free name, so the test can pass without the hostile case being exercised. Every old-style name in the test's window should be pre-planted, while keeping the entry count manageable.

Right now otherOperatorsFiles loops from now to now + 30000 ms in steps of 3. At each step it creates both a "<ms>.dmp" name and a "<ms>-0000000000000000.dmp" name, rotating through FIFO, link to B's target, and world-writable file via made++ % 3. Old-style names depend only on the millisecond, so the skipped two out of three milliseconds are real holes. If the dumper writes at one of those, it finds nothing in the way. The test then says nothing about how a hostile entry is handled.

I'll step by one millisecond so every old-style name in the window is covered. To keep the number of filesystem entries near what it is now, I'll shorten the window to 20 s. I'll also plant the fixed-suffix new-style name only when ms % 10 == 0. The new kind probably has a suffix that a fixed zero string rarely matches, so sampling it is enough to show those entries are tolerated. The type rotation still works because made counts names rather than milliseconds. The dump under test now has to happen within 20 s of setup, which is worth keeping in mind, and the comment needs updating to describe the new coverage.